The fuzz harness for the page cutting rules walks a hand-written list of source indices (0, 1, 2, 4). That list can drift from the real set of sites. The harness should exercise every site's cutting rule as the program itself defines them, so that a new or removed site is covered without editing the harness.

Today the fuzzer decodes the input with the 1252 codec. It then loops over the literal indices 0, 1, 2 and 4, calls cutLyrics(index, rest) on a copy of the reply, tidies any lyrics that come out, and tidies the raw reply too. Index 3, the listing site, is skipped by hand. cutLyrics is now being changed to take a site rule's cut instead of an integer index. The site table also stops being a fixed five-entry array and is built from kSiteRules. So the literal list no longer compiles, and it encoded knowledge that belongs in the rules.

I'll include the site rules header and iterate kSiteRules directly, passing rule.cut. I'm not keeping a filtered index list, because the listing site's rule should now simply produce no cut, as the cutting-rule test expects. Fuzzing it costs nothing and covers the "no rule" path. Each iteration still works on a fresh copy of the reply, since cutLyrics modifies its argument. The unit tests and the benchmark switch to kSiteRules[i].cut in the same way.